Several real-input UI test fixtures that drive the windowed program against a MySQL test server each carry their own copy of the same scaffolding. Each copy starts Xvfb and the window manager, skips when no test server is configured, builds a fresh schema and a temp dir, logs on with keys, closes the start task, runs the steps, exits via File > Exit and checks the exit code. The copies already drift, for example in their timeouts. I want that shared once, so each fixture states only its own tables and steps.

Today OpenedSessionSaveRealInputTest derives from ::testing::Test and does everything itself. SetUpTestSuite starts Xvfb, the window manager and UiTestApp. TearDown clears the prompt handler. SetUp calls TestMysql, skips with the KESTRIX_TEST_MYSQL_* message when there is no server, opens a sandbox connection, calls FreshSchema, issues "use" and makes FDir. RunProgram wraps TXRig::Run around TKestrix::Run with LogOnWithKeys, CloseStartTask, the caller's steps, File > Exit and a 120-second limit, then checks for exit code 0. The sibling fixtures (refusal, back-and-next, large workbook) hold near-identical copies; back-and-next uses 90 seconds and the workbook's RunSession uses 240.

I am moving all of this into a base class, kxtest::TLoggedOnProgramTest, that holds FServer, FPrompts and FDir. It offers OpenFreshSchema(schema), which returns the open connection, or nothing when the test was skipped. It also offers RunProgram(steps, timeout). The steps still return bool, and the timeout defaults to something that suits most callers, while the workbook passes 240. This fixture's SetUp then becomes: get the connection, return early if there is none, and create and fill items. Returning early matters because GTEST_SKIP inside a helper only returns from that helper. The base has to make FDir before handing back the connection, since back-and-next and the workbook use FDir later in their own SetUp. FReopened stays in the derived class because only this test uses it.

A template base or a free helper function would also remove the copies, but the shared members and the suite-level setup fit a fixture base class most naturally. The existing tests are the check. They should still skip with no server, still log on and exit with code 0, and still see FPrompts counted through the inherited member.